The solver and the designer's kind check decide things about a domino by its file letter: whether its landing arms the exit check, and whether the kind check should try replacing it. So both need to know the trigger and standard letters by name. The kinds should answer these questions themselves. Then new kinds work without editing the solver, and the solver is told what the player's push does to each domino.

Today the simulation's start record keeps each domino's letter and fall scope. The flat check in playWith treats a domino as arming the exit only when its letter equals Trigger::fileLetter, which is why this file includes trigger.h. The kind check elsewhere likewise skips Domino::fileLetter and Trigger::fileLetter by letter. Any new kind that arms the exit, or that a level cannot do without, would mean touching all of these places. I'd rather ask the domino itself through virtuals on Domino: armsExitCheck, isSpecial and playersPush. Trigger overrides the first two, and the standard domino's defaults give false, letter() != fileLetter, and spendsThePush.

Here I record pushes and special beside kinds in begin, change the flat test to armsExitCheck(), and drop the trigger.h include. The kind check then reads special instead of letters. A test should go over every letter and check two things. First, that a lone push leaves canPush and the domino's standing state the way playersPush says. Second, that the exit opens only when armsExitCheck is true.